A design run writes the output.txt profile and the outputall.txt grid, but it does not record the panel values that produced them. Each run should also leave a design.json in the output directory, built from the record and the panel's values. The caller should be able to tell whether that file was written.

Right now DesignRunOptions carries only the output directory and a thread count. DesignRunResult reports whether the profile and grid files were written in full, plus counts and timings. Nothing records the panel inputs next to those outputs, so a later reader cannot tell which settings produced a given grid. I'm adding a pointer to PanelParameters on the options, defaulting to nullptr, and a designJsonWritten flag on the result. traceDesign then writes the JSON from the record and the panel, right after the grid file.

A forward declaration keeps this header light, and a pointer does the same. Because the pointer is optional, existing callers that leave it null keep compiling, so the JSON builder has to cope with a null panel. Taking a pointer also avoids copying the panel. I still need to check that callers which do have a panel actually set it.

A test should pin down two things: the flag comes back true and the file appears in the output directory, both with a panel and with none.